The MP4 test fixture builder can only write an stsz box by taking sizes from real sample data. Tests sometimes need a sample-size table with no payload behind it, for example many or large samples. Without that, such files cannot be built cheaply.

Today Stbl writes stsz from t.samples. The count is samples.size(), and when constantSize is zero it writes one entry per sample holding s.size(). The only way to declare N sizes is to build N byte buffers. That is wasteful when a test only cares about the table the parser reads, such as size counts or large sizes, and not the payload. I'm adding a sampleSizes vector to Track, used only when samples is empty. I'm not replacing samples, because the existing fixtures depend on real data being laid out in mdat.

In Stbl I pick the size source with t.samples.empty(). That keeps every current fixture byte-identical, since each of them has samples. When constantSize is nonzero, no table is written, and the count still comes from whichever source is active. A Track with both vectors empty writes a count of zero, as before. A test should build a track with sampleSizes only and check that the parser reports those sizes and that count.